Checking each line for control bytes (anything below 0x20, or DEL) walks one byte at a time, which makes reading large files with long lines slower than it needs to be. The check should get faster on long lines while returning the same first control byte, or none, for every input, including bytes at or above 0x80.

Today control_byte loops over every char, casts it to unsigned char and returns the first one that is below 0x20 or equal to 0x7F. I want to test eight bytes per step in a 64-bit word and drop to the per-byte loop only at the word where something may match, or for the tail shorter than eight bytes. The load goes through std::memcpy, which needs <cstring>, so alignment and aliasing are not a concern. I should also check that uint64_t is properly declared, probably through <cstdint>. For "below 0x20" I use (x − 0x20 per byte) & ~x; for DEL I XOR each byte with 0x7F and apply the zero-byte trick. Masking with ~x and ~del keeps bytes at or above 0x80 from counting.

Borrows can produce false hits, but only in bytes after a real hit. The exact result comes from the byte-by-byte rescan starting at i, so it stays correct and endianness does not matter. Tests should cover lines shorter than eight bytes, exactly eight, and longer. They should put a control byte in every position of a word and check the boundary values 0x1F, 0x20, 0x7E and 0x7F. They should also check high bytes such as 0x80 and 0xFF, and confirm that the first of several control bytes is the one returned.